Many functions in the public C API return a status code or a newly made object, and nothing stops a caller from dropping it. The parameter-set setters, the metadata senders, the AMF child-adding calls and the call that reports bytes written are often called without looking at the result, so a failure passes unnoticed. I want the compiler to warn whenever one of these results is discarded. The project's own tests should show the intended use by checking every such result, and they must build cleanly once those warnings exist.

Right now the media tests call pushPublishSessionZORVStreamSetVideoNALSPS, ...NALPPS, ...AVCC, ...HVCC, pushPublishMessageSendOnMetaData, pushPublishSessionZORVStreamSetOnMetaDataExtra, amfDataObjPutChild and amfDataListAddChild as plain statements and throw away what they return. The test then asserts on stream fields such as sps or hvcCLength. A failing call shows up only indirectly, if it shows up at all. Once these declarations carry a warn-on-unused-result attribute, every one of these statements becomes a warning, or an error under warnings-as-errors. The header's AMF constructors and readers, such as amfDataItemNewNumber and amfDataDeserializeInnerObject, get the same treatment. The other test files that call the same setters need the same work.

I could silence each call with a void cast. That would undo the point of the attribute in the one place meant to show correct use. I would rather turn each call into an assertion on its result. The push-session functions return an unsigned status, so I compare against 0u. The AMF put and add calls return int, so I compare against 0. Calls whose results the tests still leave unchecked, such as pushPublishSessionZORVStreamSetVideoCodecId and SetVideoFrameSize, probably carry no such attribute. I still need to check that.

The loop that drains written messages needs more thought. In the Publisher helper's take(), each message's bytes are parsed and then reported written with pushPublishSessionZORVIncrementMessageBytesWritten. If that report failed, the same message would probably come back from GetMessagesToWrite forever. take() returns a vector, so gtest's ASSERT macros cannot be used there because they need a void function. Instead I record ADD_FAILURE with a short message and break out of the loop, which keeps the nodes parsed so far. In the MediaDispatch test the same loop sits directly in the test body, so ASSERT_EQ can stop the test.

The edge cases are the calls where a zero result might not be obvious. Clearing the SPS with nullptr and length 0 must still return 0. Some records are lying or cut short: an avcC that claims an SPS length of 240, an hvcC truncated at every length including 0 with a null pointer, an hvcC missing its PPS array, one with an empty SEI array, and one whose first PPS NAL unit is empty. For all of these the setter returns 0, even where it stores no parameter sets. Setting NAL SPS and PPS for an unsupported codec id such as 12 or -1 also returns 0. The failure appears later as no config message, not as a setter error. Extra metadata with 60 entries and clearing it with nullptr both return 0, and so does SendOnMetaData afterwards. The ffmpeg round-trip test sets prefixed SPS and PPS, and those setters must also report success.

What the tests pin down, then, is a contract. A malformed or truncated parameter-set record and an empty setter input are accepted, with status 0. Whether anything gets extracted is read only from the stored fields. Putting children into AMF objects and lists succeeds on the normal path. If any of these ever starts to return nonzero, the test points to that call rather than to some later field comparison.

Besides the media tests, the AMF golden-case builders, the elementary-stream fixture's setSpsPps and pushPublishMessageVideoSetCodecConfig need the same assertions. I also need to check for any other caller in the project that drops one of these results, because the build will flag each one.